On large documents with millions of laid-out pieces, the renderer's per-piece record is too big and memory use grows too fast. Each piece stores its own texture pointer, font pointer, line number, marker index and a separate text view. Pieces should get much smaller. The font should be recorded compactly. The line number should be recorded once per visual line instead of once per piece. Hit testing, line selection, caret movement and the lookup of a line's first or last piece must behave exactly as they do now, including when line numbers are not sorted.

Right now the hit-testing code reads everything it needs straight off a TextPiece. nearest_offset takes the piece and reads p.font and p.text. line_piece compares pieces[i].line_id in its linear scans, and when the index says lines are sorted it runs std::lower_bound over the pieces with a by_line comparator on p.line_id. select_line_at reads pieces[p.piece].line_id. All of that depends on every piece carrying its own TTF_Font pointer and its own int line number. That is exactly what is being taken out of the struct: the font becomes a 4-bit index resolved through font_of(), and the line moves into a sorted vector of LineRun {piece, line} entries, one per stretch of consecutive pieces on the same line, resolved through line_of().

For nearest_offset, I want the measurement helper to stop knowing about TextPiece at all. It can take a TTF_Font* and a string_view. The caller in hit_test passes font_of(p) and p.text, and p.text has to convert to a string_view the way caret_x already uses it. The other option is to keep passing the piece and have the helper call font_of. That doesn't work because it's a free function with no Renderer, and threading the renderer through would be clumsier. The body otherwise stays the same: fit_bytes, the width at count, the next character boundary, and then picking whichever boundary is closer.

line_piece needs more care. The unsorted branch just switches to line_of(i). That costs a binary search in run_of per piece, which is acceptable for a fallback path. The sorted branch should binary search line_runs_ instead of the pieces. I lower_bound for line_id and for line_id + 1, and then map each run iterator to a piece iterator, with a run at the end mapping to pieces.end(). Before, an absent line gave an empty range naturally. Now I have to check that first_run really has line == line_id and otherwise set begin to pieces.end(). End must also collapse to pieces.end() when begin already did, so the range is never inverted. The existing INT32_MAX special case stays because line_id + 1 would overflow. Both the lines_sorted check, now std::is_sorted over the runs in ensure_index, and the binary search depend on add_piece starting a new run only when the line changes. A line that shows up in two separate stretches makes the runs unsorted, so the code falls back to the linear scan, which matches the old behaviour.

Callers elsewhere, such as the caret code, the index builder, clear_layout and marker labels, move to line_of, font_of and the hidden text at the same time. Nothing else in this file should touch line_id or the font pointer. select_line_at just becomes line_of on the hit piece.

Tests should cover these cases. hit_test should return the same offsets as before on a mixed-font line. line_piece should return the correct first and last non-empty piece for a line in the middle, the first line and the last line. A missing line_id should give -1 in both sorted and unsorted layouts. A layout where a line number repeats after a different line should still find its pieces through the linear path. Triple-click selection should cover exactly one visual line.